The home page shows no news or information articles. It should load and display the latest information list alongside the banner and performance data, so users see current articles without leaving home. Every place that builds the home page, including this test file, must supply what the home model needs.

This file builds a HomeModel::Services from MessageService, CaseService, SystemService and AppVersionService singletons in its services() helper. The home model now also fetches an information list as part of initData, so its Services aggregate gains an information dependency. Every construction site, including this one, has to supply it. Otherwise the brace initialisation probably fails to compile, or leaves the new reference unset.

I am passing InformationService::instance() the same way the other services are passed, with a new include, rather than faking it. That matches how this file already uses the live singletons. The screenshot helper and the tab page builder need the same edit. Tests should check that the home model picks up the articles from the list endpoint. They should also check that a stale answer from an earlier loadInformation call is ignored once a newer request has started.